A power and endurance report window is being added beside the jump report. It needs the same work-table handling and user messages that the jump report builder and jump window keep privately today. Those pieces should be shared by both reports so they behave alike and are not copied.

The jump report builder has a file-local helper, `empty`. It clears the order with `setOrder(nullptr)`, walks the table with `next`, and removes each record silently. It stops with false on the first failed remove, and it leaves the deletes to the caller's transaction. `Builder` calls it for each opened table in turn, stopping at the first failure, after `beginTransaction` on the first one. If a delete fails, or `build` fails, or the commit fails, everything is rolled back. The jump window has its own private `item` menu helper and builds its "not written" and "gone tests" messages inline. The power report will need the same work-table emptying, so I'm moving the helper into a shared header, `work_table_write.h`, as `emptyWorkTable`, rather than keeping a second copy.

The behaviour has to stay identical. That means a silent remove, an early false on failure, and no transaction of its own. Otherwise rollback on a failed remove would stop covering the deletes. The shared header also carries the menu and message helpers the window now uses. Tests should show that an existing jump build still writes fresh rows after the tables are emptied. They should also show that when a failure rolls the build back, the old rows are left intact.